The material code looks up its localized UI strings by bare numeric IDs, such as 10200 for the advanced material's class name. Nothing says which string each number refers to, and the numbers are repeated across files. Each lookup should name the string it fetches, so a wrong or clashing ID is easy to spot.

Right now Lnt4MtlEx::GetClassName sets the name with GetString(10200). The file includes the class-desc accessor header for that lookup. The same pattern runs through the other material and line-effect files. There are literals like 19992 for the zone-change undo label, 11900 for the xref name used in two places, and arithmetic such as 10189 + i for sub-material slot names. A reader cannot tell what any of these numbers means, and a typo would go unnoticed.

I'll give each ID a descriptive named constant in a shared seams header, and include that header in place of the class-desc accessor include. Here the name is AdvancedMtlNameStringId. I'm not using per-file local constants because several IDs are shared between files and should be defined once. Other files that call GetString need the same swap. The constants must keep exactly the old values, so no visible string changes. A test should check that each named ID still resolves to the same localized text as its old number, including the first-of-range IDs used with offsets.